On the GTK web view, a page counts as one of the app's own pages when its origin matches an app origin. For file pages the only practical app origin today is "file://", so any local file the user can read counts as an app page. Such a file could then run evaluated scripts and drive the bridge. An app origin should be able to be a folder's file URL that covers only the files beneath that folder. The GTK view tests need to pin this down.

The settings comment says an app origin is something like "http://localhost:8080" or "velyx://app", and for file pages simply "file://". That makes every file on disk look like the app. Matching a folder's file URL by string prefix is tempting, but it fails in two ways. "…/Hello%20World.app-elsewhere" begins with the same text as the folder. An escaped "%2F" after ".." could also lead outside the folder while the text still starts with the folder's URL.

So I compare the paths the URLs open. I strip any query or fragment, decode the URL with g_filename_from_uri, and reject any host other than localhost. Then I check the path segment by segment, case-sensitively as the file system does. The UIWebView engine then passes the bundle's folder URL, plus any absolute or URL web folder, instead of "file://".

In this test file I add a case table for the folder "file:///srv/apps/Hello%20World.app". Pages beneath it, including ones with a query and fragment, should evaluate "1 + 1" to 2. Each of the following should get no value and an error: the "-elsewhere" sibling, a different letter case, a file outside the folder, the "..%2F" escape, another host, and an http URL with the same path.